Replacing all occurrences of a word in a long text body is slow: each replacement makes every range re-read the whole body from the XML. Replacements that stay inside one run should not force a full re-read, and all ranges must still see current text and positions.

Today each text range keeps its own cached model, and `model()` re-reads it with `readText` whenever `mPart->generation` has moved. Every `replaceSpan` edit changes the part, so the next find in a replace-all reads the body again. The mirror check calls `readText(mMirror)` on every occurrence, and no cache is shared between ranges of the same part. I'll move the cache onto `Part`, keyed by the body node, and reach it through `currentText`. That means `Segment` and `TextModel` have to live in a header `Part` can include, so their definitions come out of this header. In `replaceSpan`, plain text inside one run gets rewritten in place and calls `changed(false)`. Probably that leaves the generation alone. The known model is then patched in place: the text is spliced, segments starting after `start` shift by the delta, and the edited run's length grows or shrinks.

A few edge cases need care. `m` may be the cached model itself, so nothing of it may be read after patching. A stale cache entry just gets erased. Edits that span runs, insert tokens or delete text keep the structural path and force a re-read. A test should mix longer, shorter, cross-run and in-run replacements, then check several things: the positions of later runs, fields and paragraphs; an older range re-reading correctly; another shape's text staying intact; and the saved runs.